When publishing a new version over a previous one, unchanged files that are stored on their own are hashed on background threads, but they are only put in place by reusing the previous stored copy afterwards, one at a time on the main thread. That serial step is slow on large trees. Reuse should happen on the hashing threads, and the reported counts and warnings should stay as they are now.

Today TryReuse does everything on the publishing thread. It checks that the old entry is consistent and has a path, and it stats the stored file against packedSize. It then calls tree_.Reuse and bumps stats_.linked or stats_.copied, or it warns and bumps storedAnew. The digest-ahead pass already reads every file early. So I want the hashing threads to do the reuse for standalone files that have an old non-package entry. To support that I'm splitting the work in two. A free ReusePrevious does the check and the link or copy and returns an outcome. A new member, Reused, turns that outcome into the counters, the warning or an error, whether it ran here or on a thread. AddItem gains the item's relative catalogue name so jobs can compute StoredPath up front.

OutputTree is then touched from several threads. Its folder set and its changed and unflushed lists need a mutex. Flush should sync only what was written rather than the whole root. A kNotTried outcome must leave `reused` false without counting anything. Tests should check that the linked, copied and storedAnew counts match a serial run, and that a missing old file still warns and gets stored anew.